The edit control misbehaves when a class derived from it (by subclassing or superclassing) sends messages before WM_CREATE arrives. The control should act as an empty, laid-out edit from the moment it exists. EM_SETSEL should also return 1, as Windows does, instead of 0.

In editProc, the creation branch attaches the Edit, sets hwnd and limit to kDefaultLimit, then passes to DefWindowProcA. Metrics, the format rect and the text buffer are only set up later, probably in the WM_CREATE handler. A derived class can intercept the window procedure and send messages such as EM_SETSEL, WM_SETTEXT or a format-rect query in that gap, so it works on an Edit that is not initialised. I move initMetrics, resetFormatRect and setText(*e, "") into that creation branch so every later message finds a consistent empty edit. Whether WM_CREATE still repeats this setup, and whether repeating it is harmless, still needs a look.

onSetSel returns 0 today. The message is documented as returning no value, but Windows returns 1, and callers that test the result may rely on that. A test should send EM_SETSEL and text queries from a superclass procedure before WM_CREATE and check they behave as on an empty control. It should also check that EM_SETSEL returns 1.